CStrataCache::FindHits and FindRecord are copies of the same lookup code: each takes the lock, finds the key, checks its own payload, counts a hit or a miss and returns the payload. A fix to one can easily skip the other. They should share a single lookup path, and callers must see no change in behavior.

Right now FindHits and FindRecord differ only in which Entry field they read, m_hits or m_text. Each one locks m_lock and calls Find, which moves the entry to the front of the LRU list. If the key is absent or the field is null, it increments m_missCount and returns nullptr. Otherwise it increments m_hitsCount and returns the field. I want that logic written once. I'll add a private template, Lookup, that takes a pointer-to-data-member of type shared_ptr<const T> Entry::*. Both public methods then become one-line forwards passing &Entry::m_hits or &Entry::m_text.

I could instead pass a lambda that picks the field. The member pointer is narrower, though: T is deduced from the member, so the return type follows with no extra plumbing. The template only needs to be visible where it is used, so I can define it in the .cpp file and declare it in the header next to Find, with a note about the counting behavior.

The edge cases to keep are these. An entry with only hits must count as a miss for FindRecord, and the reverse is also true. Each call must still promote the entry in the LRU. Tests should check the hit and miss counters and the returned pointers for both accessors, including an entry where only one field is set.